Reading memo (blob) fields on a disk table while scanning leaks memory. When the stored bytes of a memo are read for a record, a copy of them stays attached to the record buffer. Stepping on to the next record does not free it, so a scan keeps one copy for every record it read until the table is closed. On large tables that memory grows without bound. Stepping to another record should release the copies read for the previous one. A value the user is editing in the buffer must be kept, and values must still read correctly afterwards.

Today a memo read for its stored bytes (through ReadBlob) leaves a cache entry in the disk blob manager, tied to the record buffer through a handle in that buffer. TORQDiskTableData::GetRecord takes the read lock and then hands off to the base TORQTableData::GetRecord, which overwrites the buffer with the next record. The handles get overwritten but the entries they pointed to are never dropped. So every record read leaves one copy behind until ClearRecordBlobs runs or the table closes.

My fix is in the disk GetRecord. Before the buffer is overwritten, it asks the blob manager for the entry handles in the current buffer that are read copies. After the base GetRecord returns, it drops those entries. Holding the handles at the outset matters because the buffer no longer names them once the read is done. I release through a small destructor-based guard so every return path of the base call is covered. Its catch swallows errors, since a copy that is not released costs memory only, never a value.

I considered clearing all of the record's blobs, as ClearRecordBlobs does. That would throw away a value being edited, such as a SetText on the buffer before a gmCurrent re-read. So only entries that are copies of stored values go, and edited entries stay. When the table has no blob fields, or there is nothing to release, the code returns straight to the base call. A copy for the record now in the buffer is still expected to stay until the next step.

The test appends 50 rows and clears the last record's blobs. It then scans in physical order and on IDX_DT. After each step the cache should hold nothing except where a large value streams through a copy (minutes divisible by 7). After ReadBlob it should hold exactly one entry. The scan must see all 50 rows, and past the end at most one copy may remain. A final case edits the text and re-reads with gmCurrent, and checks that the edited entry survives. After ClearRecordBlobs the stored text must read back.